The agreement letters, such as the notification and the boundary inquiry, take their county and village wording only from the filters of the last search. If a project is opened or picked without a county or village being listed, those letters come out with blank city and village lines. The letters should print the county and village lists the user sees on screen, joined as before. When those lists are empty, each letter should fall back to the current project's own county and village, so that a letter never names no place at all.

Today the places on these letters come from the search filters. The test fixture builds a LetterSource by setting s.search.filters.city and s.search.filters.rosta to one-element lists holding the project's own city and rosta. The notification test then overwrites those filters with two counties and two villages. When it clears them, setting city to nullopt and rosta to an empty list, it expects the memorandum's "city" and "rosta" labels to be empty strings. That is the behaviour I want to end. A letter issued for one picked project, with nothing listed, should say where that project is.

The cause sits in the shared place-filling helper. setPlaces reads a NaghsheFilters and passes filters.city and filters.rosta through joinedList, which returns an empty string for nullopt. The search filters are the wrong source on two counts. They reflect what was last searched, not the lists on screen, and they carry no fallback. So the letter side should carry its own county and village lists on LetterSource, as counties and villages, next to the project row. One function per label then picks the joined list if it is non-empty, or else the project's "city" or "rosta" column.

I could instead patch the filters themselves with the project's values before building each letter. But the filters also drive naghsheConditions, naghsheList and naghsheTotals. Changing them would change which rows are listed and what the totals are, and that is not my goal. Keeping the letter lists separate leaves the search alone, and it lets the on-screen lists differ from the last query.

The fixture in this test file has to set both sides. It keeps filling the filters so the listing and totals still come out as they do, and it also assigns the same one-element lists to counties and villages. The notification test should then set s.counties and s.villages directly, not the filters, and keep checking the joined output it already checks. In the empty case the expected labels become the project's own county and village, "اراک" and "کلاته". I need to confirm those are the values the project row holds at that point; the changed expectations suggest they are.

The boundary inquiry deserves its own check. I should take sourceOf(id), clear counties and villages to mimic a picked project with nothing listed, and assert that "city" and "rosta" show the project's place. The existing peyman and peymankar2 assertions stay as they are. In the companion letters tests the old joinedList checks turn into checks on letterCounties and letterVillages, including the custom separator.

On edge cases: an empty list, not a missing one, is what triggers the fallback, since the lists are plain QStringLists now and there is no nullopt. A project row with an empty city still yields an empty label, and that is fine. Separators stay per call, so letters that join counties with " * " keep doing that. Any other letter that went through setPlaces with filters needs a look, so that every caller passes the source instead.